The compressed (WMA/MP3) export writes only the audio file and the CDG file, either side by side or packed into a ZIP. Users who want a lyric file with their export have to produce it separately, and its timing may not match the encoded audio. The export should optionally write an LRC file with the same name. It goes beside the audio or into the ZIP, and its timing follows the encoded audio. It is off by default.

Today MCompressedExport::Run checks the output targets first. With zip that is just the ZIP path; without zip it is the chosen audio path and its .cdg twin. Without zip, it then stages those two files under temporary names and moves them into place together at the end. WriteCdg takes the audio path and measures the duration itself through AudioDurationMs. I will add a lyric setting that holds an MLrcExport form and defaults to none. Only kSimple or kEnhanced turn the lyric file on. When it is on without zip, the .lrc target must join the up-front target check, and it gets its own MStagedFile so a failed or cancelled export still leaves nothing behind. With zip, the .lrc goes into the parts folder next to the other parts. Both the CDG and the LRC need the encoded audio's duration. So I will measure it once in Run and give it to WriteCdg as a durationMs argument, rather than making each writer reopen the audio file. The class comment needs to mention the lyric file, and "the two files" becomes "the files".

Tests should check several things. With lyrics off, the output stays exactly as before: no .lrc file. Without zip, a .lrc appears beside the audio. With zip, the .lrc is inside the archive. A read-only or otherwise unwritable .lrc target fails the export before any encoding starts. A cancelled export leaves no .lrc behind. The CDG length should still match the measured duration of the encoded audio.